ClickGuard is on by default and can be set in the ini file's [Move] section. It stops a corner from reacting while a mouse button is down, for example during a click or a window drag. The options dialog has no way to turn it on or off, so a user who wants corners to react during drags has to edit the file by hand. The 移動 page needs a check box, labelled 「クリックやドラッグの最中は反応しない」, that shows the current setting and changes it. It must fit the page, must not cut off its text, and must have a sensible place in the tab order. Saving must not overwrite an "on" value the user wrote by hand.

This test file drives the real options dialog from an ini built by the `Ini` helper. Its [Move] section today sets OnMove, Width, Height and Delay but not ClickGuard. `CHECKED_BOXES` lists every box that ini should check. The layout test checks the position and text of boxes such as the wheel page's fine-scroll box, and makes sure `TextsCutOff` finds nothing. The tab-order test lists each page's controls in order. None of these know about a ClickGuard control, because the dialog has none.

The engine already reads `move.click_guard`, so the gap is only in the dialog. I add a control `ChkMoveClickGuard` to the enum and an entry in `OPTION_FIELDS`, which brings the field count from 38 to 39. I also add a layout row on `PageMove` at x 56, y 272, width 370, after the secondary zone grid.

The key decision is how the box stores its value. `EnableFlag` looks like the obvious choice, but it writes 1 or 0. That would replace a hand-written value such as 7 or -1 with 1 whenever the user presses OK, even without touching the box. `Bit` is also wrong, because ClickGuard is a whole field, not one bit of a mask. So I add an `OnOff` shape. Loading it works like `EnableFlag`: the box is checked when the value is not 0. Storing writes 0 when the box is unchecked. When it is checked, it keeps the current value if that is not 0, and writes 1 if the value was 0. The field test loops over the values 0, 1, 7 and -1, each with the box checked and unchecked, to pin down that rule. The defaults test gains `ChkMoveClickGuard`, since the setting is on by default.

In this dialog test, I change the ini to set `ClickGuard=5`. A value other than 1 proves the box shows any non-zero value as checked, not only 1. I add `ChkMoveClickGuard` to `CHECKED_BOXES`. If other tests here compare what gets written back, they probably need a look, to confirm that 5 survives a save.

For layout, I check four things. The box's parent is the `PageMove` page, not the dialog. Its top is at or below the bottom of `EdtMoveDelay`, the タイム： row, so it cannot overlap the edits. Its right and bottom edges stay inside the page's client rect, which matters most at y 272 near the foot of the page. Its text is exactly 「クリックやドラッグの最中は反応しない」. The existing `TextsCutOff` check then covers whether 370 pixels is wide enough at the test's DPI, and the screenshot of the 3-move page lets someone see it.

For tab order, the box comes last on the 移動 page, after `ChkMoveSecB`. That follows the layout table, where it sits after the secondary zone rows, and it also follows how it reads on screen: it is the lowest control on the page. The page controls of the other pages stay as they are. Separately, end-to-end gesture tests cover the engine's behaviour with ClickGuard on and off. They are not this dialog's concern, but they show the setting the box controls is real and on by default.